The pictures on the main window's canvases look blurry once the page is scaled to fit the viewport or shown on a high-density screen. Each canvas holds exactly as many pixels as its picture, so the browser stretches and smooths it. Every small drawing, such as a counter moving or the die changing, also re-uploads the whole picture. The pictures should stay sharp at any scale and pixel density, each picture pixel shown as a solid block. Only the parts a drawing actually changes should be redrawn, and the pictures must be shown again when the window is resized.

Today `SetPicture` sizes the canvas to the bitmap's own width and height and builds one ImageData of that size. It keeps the bitmap as RGBA bytes in `rgba_`. `Draw` writes the clipped source pixels into those bytes. When any pixel fell inside the bitmap, `Show` copies the whole of `rgba_` into the ImageData and puts it back at 0,0. The canvas therefore holds bitmap-sized pixels. Once CSS scales it, whether through the new `--scale` the form sets or through devicePixelRatio, the browser interpolates, and that is where the blur comes from. Every draw also costs a full upload, however small the change.

The obvious fix the current code suggests is to keep it as is and let the browser scale. That is exactly what blurs. The other obvious route is to allocate a device-sized ImageData and rebuild and put all of it on each draw. That is sharp, but the full-upload cost then grows with the screen's pixel count. Instead I will keep the picture as 0x00RRGGBB words in `bitmap_`, size the canvas to its bounding rect times `devicePixelRatio`, and map each canvas pixel to the bitmap pixel it lies in, using floor of x times `width_` over `deviceWidth_`. That gives nearest-neighbour blocks. To limit the work, the bitmap is divided into 32-pixel tiles with a flag each in `changed_`. `Draw` now compares every pixel and marks its tile only when the value really changes. `ShowChanged` then rebuilds and puts only flagged tiles, each as its own ImageData at its device offset.

The tile edges on the canvas come from `DeviceStart`, the ceiling of at times deviceSize over size. It is the first canvas pixel whose floor mapping lands on bitmap pixel `at`, so neighbouring tiles meet without gaps or overlaps. When the canvas is smaller than the bitmap, a tile can map to no canvas pixels at all. Then x1 <= x0 or y1 <= y0, so it is skipped and its flag is still cleared. A canvas that is not displayed measures zero, so `Fit` falls back to the bitmap's own size. `Fit` returns early when no picture has been set. A `Draw` that changes nothing shows nothing. The integer products go through 64 bits so large bitmaps times large device sizes cannot overflow int.

`Fit` becomes public. It re-measures, resizes the canvas (which clears it), marks every tile and shows them all. `SetPicture` calls it, and the form must call it on `resize` and when the window is shown. `TForm1::Fit` does both and also sets `--scale`. Any later layout change that does not go through those paths would leave the canvas at a stale size. That is probably acceptable, but worth remembering.

`Width`, `Height` and `Pixel` go away along with the RGBA copy as the master store. Anything that read pictures back through them, most likely tests, needs a look and a new way to inspect what is drawn. The class comment in the header should describe the new sharpness and partial-redraw behaviour. I am also assuming `brimblet::Pixels::rgb` is a vector of 32-bit 0x00RRGGBB values top row first, which the `bitmap_ = picture.rgb` copy depends on. That still needs confirming.

A test should pin down that the `DeviceStart` edges partition each axis exactly for scales above, below and equal to one. It should check that every canvas pixel gets the colour of the bitmap pixel it lies in. It should check that a draw changing one pixel re-puts only that pixel's tile, and that a draw changing nothing puts nothing. Finally, it should check that a hidden canvas ends up at the bitmap's own size.